Two app tests, the docked-exit one and the hidden-docked-manager one, each repeat the same steps: dock the manager on the right site, size it to about 180 pixels, wait for idle, and read the width. The setup should live in one shared fixture step, so the tests stay short and cannot drift apart.

Today DockedExitWritesTheSiteAndItsSize and HiddenDockedManagerKeepsItsSiteSize both take Main().DockSites().at(1), call Dock(&Manager()), run Idle(), call SetSize(180, 0), run Idle() again, and then read Width(). I move that sequence into a protected AppTest member that returns the site's width. The fixture source then needs RsizDock.h for TResizeDockSite. It returns only the width and not the site pointer, because the width is the one value both tests keep for later checks. Where a test still needs the site, it looks it up again through Main().DockSites().at(1).

Each test keeps its own assertions. The exit test checks DockClientCount() == 1 and a width above 100 before Exit(), and it still expects DockStatus 2 in the ini. The hidden test checks that after ViewManager the site's width is 0, then restarts and compares SiteWidth with the width it saved. The new member adds no checks of its own. It needs a one-line header comment saying that it docks on the right at about 180 pixels and returns the width.